The manual control dialog still applies firmware switches and loads its jog settings through process-wide link state. It should not fall back to a single global machine. It should act on the machine it was built for, so that switches and jog context land on that machine's command layer.

In LoadConfig the dialog loads the firmware switches from the app directory and calls Apply() with no arguments. ReloadJogSettings asks LoadJogContext for a context using only the app directory. Both paths end at a global runtime rather than the dialog's own machine_. The link layer is moving to per-machine calls: Apply now takes a Machine and writes into RuntimeOf(machine), and LoadJogContext takes the machine first. So this dialog must pass machine_ to both.

I could call smt::CurrentMachine() here, as the settings dump does. But the dialog already holds machine_ and uses it for its other commands, like TakeMarkOffset. Using machine_ keeps one source of truth. The other callers, the version-number dialog and the view's initial update, are being moved to the same style. A test should check two things: loading config on one machine sets that machine's runtime switches, and the jog context is read for that machine.